Opening an RSS or similar XML feed from a bookmark does nothing useful today: there is no way to show a feed as a readable page in its own window. I want a feed bookmark to open a new, narrow browser window without bars that fetches the feed in the background and shows it rendered. The window should carry the feed's title and type as its caption. While the feed loads, the tab should animate and the cursor should show busy. A feed that fails, is malformed, or is too large should show an error page instead of hanging. The rendered page must not be fetched again when it settles.

Right now the browser window's settle step computes a title, sets the window caption and emits tabCaptionChanged, then emits settled. It knows nothing about feeds. It can already show a program-made page through ShowGeneratedPage, and it remembers that page's address in m_generatedPage. The menu side adds an entry point that creates a blank window, sets sXmlFeedUrl on it and navigates to nothing. That way settle, after about:blank finishes, becomes the point where the feed gets loaded. So this window has to pick up sXmlFeedUrl at settle time, fetch it, render it and display the result.

The trap is that showing the rendered page is itself a navigation, and it settles again. If settle blindly loaded the feed whenever sXmlFeedUrl is set, it would loop forever. So I treat the feed as already shown when sXmlFeedUrl is non-empty, m_generatedPage is non-empty, and the page's current URL equals m_generatedPage. In that case the caption comes from the stored m_feedCaption, not the page title, and no new fetch starts. Only otherwise do I set the in-progress caption and call CollectXmlFeed.

For the fetch I use a QNetworkAccessManager, created lazily and owned by the window, rather than anything blocking. That covers http, https and file addresses, with the address resolved through UrlFromUserInput against the current directory. A transfer timeout of kFeedTimeoutMs handles feeds that go silent. The size cap is enforced in downloadProgress: once the received bytes exceed kMaxFeedBytes, I tag the reply with a property and abort it. Then finished can tell "too large" apart from an ordinary network error and give RenderFeedError a clear message. If a new collect starts while an old reply is in flight, I abort the old one and hold the current reply in a QPointer. Every finished handler, after calling deleteLater on its reply, checks whether that reply is still m_feedReply, so a late or aborted reply cannot overwrite a newer result. The reply is deleteLater'd in every case.

During the load, a second timer, m_timTimer2, steps m_nTabFrame from 1 to kMaxTabFrame and emits tabImageChanged with the frame offset by two. I keep it separate from the existing activity timer so the two animations don't interfere. When the load finishes, I stop that timer, unset the wait cursor and call UpdateTabIcon to restore the normal icon.

showFeed applies the result. A blank FeedPage, meaning one missing a required element, leaves the window as it is. Otherwise it stores the caption and sets the window title. It emits the tab caption only when the page says it sets one, then hands the HTML to ShowGeneratedPage. The header needs forward declarations for the network classes and FeedPage, plus the new members. The main window and menus need an OpenXmlFeedBkm that hides any context menu, un-maximizes the new window and sizes it from kFeedWindowWidth in twips divided by 15.

A test should serve a small RSS file with an ISO-8859-1 title and a truncated one. For the good feed, it should check that the bars are hidden, the width is 5530/15, the URL ends up on the generated scheme, the caption is "Nachrichten [RSS]", and the body contains the decoded item title. For the broken feed, the caption should be empty and the body should show the parser's complaint. In both cases the server should see exactly one request, which proves the settle guard holds.